Every zorvik subcommand (texture, import, export, render and probably others) opens with the same setup: it registers the subcommand with CLI11, makes a shared arguments struct that the command owns for the life of the parser, and then hangs options and a callback on a raw CLI::App pointer. Each command file also includes CLI11 directly. This repeated setup is easy to get slightly wrong when a new command is added. The wanted result is one shared way to declare a subcommand with its owned arguments. Users should see no change in command-line behaviour or help text.

Today AddTextureCommand calls app.add_subcommand with a name and description, keeps the returned CLI::App pointer, makes a std::make_shared<TextureArgs>(), and then attaches options, a flag, a footer and a callback through that pointer. The callback captures the shared_ptr so the arguments outlive the parse. Import, export and render repeat the same three steps with their own argument types. Render even has a comment explaining who owns the struct. The need here is to remove the duplication, not to fix a bug.

I'll add a small header, cli/subcommand.h, with a template AddSubcommand<Args>(app, name, description). It returns a pair of the CLI::App reference and the shared_ptr to the new Args, so each caller can write `const auto [cmd, args] = AddSubcommand<TextureArgs>(...)`. Returning a reference rather than a pointer lets call sites use `cmd.` and pass `cmd` straight to AddPaletteOption without dereferencing. The header should include CLI11 itself, so each command file can drop its own `#include <CLI/CLI.hpp>`. I also need to check that the names the file still uses, such as CLI::Option in export, remain reachable through that include. I considered a base class or a macro, but a plain function template fits the existing free AddXCommand functions with the least disruption.

One detail to watch: structured bindings can't be captured by lambdas before C++20. The callbacks capture `args`, so the project must be on C++20, or the helper must return something that avoids the problem. I need to confirm the language standard. Every command file gets the same edit. A test should check that each subcommand still parses its positionals and options into the arguments, runs the callback, and sets exitCode. It should also check that help output, including footers, is unchanged.